Three things are missing or wrong on the main form. While browsing contacts, the disabled Personal/Business box greys out its mark so far that you cannot tell which type a contact has. The dialling-code panel and the web buttons about the picked day never appear. The Options page has no "Outlook Calendar Access" checkbox, so users cannot choose whether the day details box opens Outlook's calendar.

Today createOrganiserControls builds GroupBox3 with its two radio buttons and disables it, so editing happens only in edit mode. The trouble is that the disabled palette greys the checked button's mark enough that the contact's type is unreadable while browsing. I want the box to stay disabled, not made read-only some other way, so I only override the disabled Text colour on GroupBox3's palette with a dark grey, 0x404040. Because the palette is set on the group box, it should pass to both radio buttons. Whether the indicator actually follows QPalette::Text probably depends on the style, so I still need to check that.

The header now declares createDiallingCodePanel and createOnThisDayWebButtons, and nothing calls them yet. I call both at the end of createOrganiserControls, after the contact action buttons exist. There I also create OutLook_Checkbox on PreferencesTabSheet at (148, 40) and wire clicked to OutLook_CheckboxClick. I use clicked rather than toggled so that FormCreate can set the saved state programmatically without firing the handler; it also blocks signals there and forces the option off when OutlookAvailable is false. A test should check that the checkbox exists under its object name, starts unchecked without Outlook, and that the disabled Text colour of GroupBox3 is the dark grey.